Monte-Carlo voxelization calls (occupancy, forward and backward) reject any call that targets a window of a larger grid and only fill whole grids. Deterministic calls already accept windows. Monte-Carlo calls should be able to fill a window too, so large grids can be tiled.

Right now McCells computes each component's stride from the full grid extents. The splat visitor turns a cell index into a flat offset directly and clips the filter footprint to the range 0 to cells. All of that assumes the output array is the whole grid. That assumption is why the binding's whole_frame throws "Monte-Carlo calls fill whole grids". To lift the restriction, McCells needs to know the window's cell range along each component. I'll store lo and hi from frame.origin and frame.window_end, taken through axis_of so the reversed axis order maps correctly. The stride also has to come from window_extent and not from extents, because the output array only holds the window.

Callers then clip to the range lo to hi and subtract lo before multiplying by the stride. Sampling still has to cover the window plus the filter's halo, because samples from outside the window still land on cells inside it. For a whole-grid window, lo is 0 and hi equals cells, so behaviour is unchanged. A test should check that stitching tiles gives values statistically close to the whole-grid result in both axis orders. Exact equality can't be expected, because each window draws its own samples.